Parsing table text with ParseTableText is slow on large inputs, because every plain character and every character inside a quoted value is appended to the token one at a time. Long cells and big tables should parse noticeably faster, and the results must stay exactly the same, including escape handling, quoting rules and failure on malformed input.

Right now each unquoted character goes through the whole main-loop dispatch and then a single-character append to token. The quoted branch does the same inside its inner loop, and it handles a backslash by stepping j forward and appending the escaped character, with "\n" turned into "\r\n". That is a lot of small appends and repeated checks for what is mostly ordinary text. I want to append whole stretches at once with QStringView(s + start, length). In the quoted branch I track a run start. When a backslash has a following character before close, I flush the pending run, emit the escape, advance j by two and reset run. After the closing quote I flush what is left. A backslash sitting at close − 1 stays part of the run, which keeps the current behaviour of appending it literally. Unterminated quotes still return false.

For plain text I scan forward from i until I reach close, a comma, a backslash, a quote or whitespace. Those are probably the characters the other branches handle, so they must stop the run. I append the span and set i = j − 1 so the loop increment lands on the stopping character. Rewriting the whole function as a separate tokenizer would be a bigger change than the speedup needs. Tests should check quoted escapes, a trailing backslash inside quotes, a "\n" expansion, plain tokens that run up against commas and spaces, and an unterminated quote.